Pressing OK in the GPS port dialog without changing anything can still make the window forget the receiver and restart its position survey. The open port may still be named "Search", the name it was opened with, so it looks like a different port. Only choosing a different port or mode should clear the receiver and restart its averages.

Right now, after the dialog's OK, `actionSet_GPS_Receiver_Interface_triggered` reads the port name and mode from `gpsPortThread`. It then emits `startGpsSerialPort` and reads them from the thread again. If they differ, it calls `ForgetPreviousReceiver`. The thread's port can still carry the "Search" it was opened with, while the mode a search found is what the dialog holds. So the comparison can report a change the operator never made. The thread is also a poor witness for another reason: it is probably not settled right after the emit.

My fix is to record what the dialog shows, `GetPortName` and `GetMode`, before `exec`. That shown mode includes one a search found. After OK, I compare the dialog's port name and `newMode` against those recorded values. Cancel and the `SearchMustEnd` path still return early, before any forgetting happens.

The test that changes port or mode needs updating. When the receiver is cleared, cell 2 should be empty and `positionFilterCount` should restart at 1. When the port and mode stay the same, cell 2 and the count of 500 should be kept.